The plug-in's CLAP build is meant to let hosts find and load its presets. That means taking part in the CLAP preset discovery factory and supporting the preset-load extension for factory presets and for user preset files on disk. The test harness cannot check any of this today. Its small CLAP host never asks the module for the discovery factory and never queries the plug-in's preset-load extension. It also has no way to act as a host that listens for the plug-in's "loaded" and "error" notices. We want tests that can drive and verify preset discovery and loading from the host's side, in both cases: when the host offers that listening support and when it does not.

Today the test host in this header loads the .clap file and keeps the entry and the plug-in factory. It builds a clap_host whose get_extension always returns nullptr. After init it picks up the plug-in's params, state and latency extensions. The header comment states the intent: the plug-in is tested against the least a host may give it. That is still worth keeping as the default. But it also means nothing here can see the plug-in's preset discovery factory or its preset-load extension. It cannot record what the plug-in tells a host after a load either.

On the module side, I'll ask the entry for CLAP_PRESET_DISCOVERY_FACTORY_ID next to the plug-in factory and store it in a presetDiscovery pointer. It stays null if the plug-in does not provide one, so a test can assert on its presence. On the instance side, I'll query CLAP_EXT_PRESET_LOAD the same way as the other extensions, through the existing extension helper. The preset code elsewhere now shares the default user folder, the file extension and the sorted file listing with PresetStore. That suggests discovery and loading will walk the same files the in-plugin menu shows, so tests here can compare the two.

The host side is the larger decision. I could offer clap_host_preset_load all the time, but that would quietly drop the "least a host may give" coverage for every existing test. So the constructor gets a defaulted offerPresetLoad flag, and get_extension compares the id with strcmp and returns the host struct only when the flag is set. Existing callers compile unchanged and keep getting nullptr. The callbacks are capture-less lambdas, because clap needs plain function pointers. They find the instance through host_data, as request_restart already does. Each callback appends a PresetLoadReport to a public vector in call order, holding the loaded-or-error bit, the location kind, the location, the load key and, for errors, the message. I'll drop the OS error code, since tests have no portable value to compare it with. The new includes cover strcmp and std::vector.

There are edge cases in the strings the plug-in passes back. For the plug-in location kind the location is null, and a load key or message may be null too. I'll convert everything with juce::String::fromUTF8, and I need to confirm that it returns an empty string for a null pointer rather than reading through it. The host_data pointer is this, so the instance must not be copied or moved after construction. That already holds for the existing callbacks, and the new struct lives in the same object, so nothing changes there. The struct is value-initialised, so any field I leave unset stays null.

Beyond this header, the plug-in has to actually export the factory and extension. It also has to call the host's loaded or on_error when the host offers them, and skip those calls when it does not. That work sits in the plug-in sources and still needs a look there. The factory-function move in the processor file is probably part of the same reshuffle of the CLAP entry point.

The tests should check several things. The discovery factory exists and lists a provider whose indexing covers the user preset folder with the shared extension. Loading a factory preset and a user file through from_location changes parameter values and, with the host extension offered, produces exactly one loaded report with the right kind, location and key. A missing file produces one error report and leaves state untouched. With the extension not offered, the same loads still work and nothing crashes, because the plug-in found no host extension to call.